The `veska batch` summary takes each project's capacity tables from the run's console stream and works out the per-diameter results itself. It should instead sum up the report each run wrote, so its numbers match that report. The same diameter summary should be shared with the windowed program's Results window rather than kept as batch-only CLI code.

Today `printBatchSummary` reads `outcome.tables` (tables parsed from the console stream) and calls `summarizeDiameters` on them for every outcome, copying the result into a local vector. `BatchOutcome` is moving to hold a summary of the written report, which carries both the tables and the diameters already summarized. So this printer should read `outcome.summary.tables` for `control` and `fillDiameter`, and bind `outcome.summary.diameters` by const reference instead of summarizing again. That keeps one place where diameters are computed. Recomputing here would be easy but could drift from what the Results window shows. The diameter summary code moves from `veska::cli` into `veska::report`. This file needs `using` declarations for `CapacityTables`, `DiameterSummary`, `summarizeDiameters` and `designTotalName`, and the other CLI files that use the report types need `using` declarations for the names they use or the `report::` qualifier.

The layout should not change. An outcome with no diameters still gives a single line, with the failure reason if the run failed. When there are diameters, the name and outcome go on the first line and the reason on the last. A test should check that a failed run with no report gives one line carrying the reason. It should also check that the diameter rows printed for a multi-diameter project equal the values in the written report.